If the settings file cannot be written, binding still proceeds as if nothing went wrong. A pairing code can be shown that was never stored, and a binding can be reported as confirmed even though the record was lost. After a restart the app has forgotten it. In that situation no code should be issued. The pending binding should stay in place and be retried, never falsely marked as bound.

Today `startPendingBinding` writes the pending code and timestamp, calls `settings.sync()`, ignores the result and returns the code. `adoptKey` does the same with `bindConfirmedAt` and `bindingProtocolVersion`, then clears the pending binding and tells the model it succeeded. With an unwritable store, the user can confirm a code that the next start has no record of. Worse, we drop the pending code that would let us retry. The fix is to check what `sync()` returns. In `startPendingBinding`, a failure should clear the pending state and return nullopt. In `adoptKey`, a failure should put the two keys back to their earlier values, removing them if they did not exist before. It should then log a `[bind]` line, keep the pending code and return false, so the same acknowledgement is adopted once writes work. Simply returning early is not enough, because the in-memory store would still claim the binding is confirmed.

The test uses an unwritable suite. It should pin down that starting a binding returns nullopt and leaves no `bindPendingCode`. It should also check that adoption returns false and prints exactly the one log line. Afterwards nothing should report the binding as confirmed, neither the stored state nor the model. The model's code and the stored pending code should still be "ABCDEFGH", and no message should be set. The same unchecked-sync problem probably appears in the inbox cursor and sync-error writes, so those need the same treatment.